The delete bench tool takes each PATH as a single item. A local folder given on the command line is not handled the way the delete list handles a selected folder row in the window, so folder deletions cannot be reproduced from the bench. A local folder should stand for the files below it, and a link should stand for itself. Once its files are gone, the folder and its emptied subfolders should be removed too. A named folder that stays should be reported as an error and make the run fail. This matters for checking things like folders of archive files being deleted whole.

Today `main` walks the given paths and turns each one into either an FTP location or an absolute local path. It adds each path to the `TDeleteList` with `AddItem`, after sizing the list up front with `Prepare(1, paths.size())`, then calls `Start` and `Delete`. A local folder therefore reaches the list as one item, as if it were a file. That is probably not what the list expects, and it is not what the window does: there a selected folder row becomes the files below it. The header comment describes only the item-per-path behaviour, so the comment needs updating as well.

The change is to expand a local folder in the tool itself before the list is prepared. I walk the tree with `opendir`/`readdir` and sort the names as bytes, so the order is stable and does not depend on the filesystem. I take each folder's own files before descending into its subfolders. To tell a folder from a file I use `config::LocalStat` with links not followed, so a symlink to a folder stays a single item, the way a link row does. The walk also collects the folders, each one placed after those below it. That gives a bottom-up order for removing them later. I could try to make the delete list itself take folders, but that would change code the window shares. The window already expands folders before handing rows over, so the expansion belongs in this driver.

Because the item count is only known after expansion, `Prepare` moves after the loop and indexes come from the expanded list. A folder that holds no files leaves the list empty. In that case I skip `Start` and `Delete` entirely rather than starting an empty run, so an empty named folder can still simply be removed.

Removing the folders happens after the list's own output and its `DeletedFolders` lines. I open one access slot with `FZOpen` on the first folder, move it with `FZSetPath` for the rest, call `FZRemoveFolder` on each, and close the slot at the end. A removed folder prints as `FOLDER`, in the same format as the folders the list removed. A subfolder that still holds something, for example because a protected file was declined, is left alone quietly. Its named ancestor will then fail anyway. For a folder the user actually named, which I record from `folders.last()` right after collecting it, a failure prints an `ERROR` line with `FZErrorText(-code, eoDelete)` and sets `failed`, so the exit status is non-zero. I still need to look at how this interacts with `--empty-folders`, since the list may already have removed some of these folders itself.

Edge cases: FTP paths are never expanded, and they keep going through `sites.location` unchanged. A path that does not exist or cannot be stat'ed is passed through as a plain item, as before, so the list reports it. Folder paths carry a trailing slash, which is how they are compared against `named`. This needs the access headers for slots and error texts, plus `dirent.h`, `sys/stat.h`, `<algorithm>` and `<vector>`.

Tests should pin down several things. A named folder's files should be deleted in the byte order above, and the folder and its subfolders should be printed and gone afterwards. A folder left non-empty should yield an `ERROR` line and exit 1. A link to a folder should be removed as itself, with no files below it touched. A folder of archive files should go file by file and whole, in line with the archive tests that accompany this work.